Hinge boxes keep their bounds as four loose integer fields, and the hinge lookup key in this file copies those four fields again. Hinge boxes should carry their bounds as the project's shared rectangle type instead, so extents are compared and built consistently and a misordered corner can't slip in. Hinge matching and the hinge-key table must behave exactly as before.

Today `HingeKey` mirrors `HingeBox` with a `kind` plus separate `xmin`, `xmax`, `ymin`, `ymax`. `key_of` copies them across by position, and the defaulted `operator==` compares each one. `hash_of` packs `xmin`/`xmax` into one 64-bit word and `ymin`/`ymax` into another, folds in `kind`, and runs both through `mix`. With `HingeBox` switching to a `common::Rect<std::int32_t> extent`, the key should hold the same rectangle rather than unpack it. Then `key_of` becomes a plain copy of `kind` and `extent`, and the defaulted equality leans on the rectangle's own `==`, which `hinges_match` already needs.

The trap is member order. The rectangle's aggregate order is probably xmin, ymin, xmax, ymax, not the old xmin, xmax, ymin, ymax, so any positional initialisation is risky. In the hash I read the corners by name, so each word packs exactly the fields it did before and the hash values don't change. Other places that build a `HingeBox` or read its old corner fields still need a look. Tests should check that a low and a high hinge with identical extents still match and share a key, that any single-corner difference separates them, and that the hash for a known key is unchanged.